When a signed request addressed here gets a reply other than success, every later copy of the same event runs through the handler again. Each copy is also counted against the sender's limits again. Repeated copies should not trigger the handler a second time or use up the sender's share; they should simply be dropped. A busy reply must not count as an answer, so a request resent after a busy reply is still handled once there is room.

Today `process` purges `cache_`, checks clock skew and then looks the event up in the replay cache. A hit is replayed within the replay budget. Judging by the new comment's wording, the cache probably holds only successful replies. A copy of a request that got an error reply misses the cache, so it falls through to the per-sender counting and to `open_addressed_request`, and then `handler_->handle` runs again. Repeated copies of a failing request therefore cost handler work and the sender's share each time.

I'll keep a separate bounded record of handled request ids, purged by time alongside the cache. I check it right after the replay-cache lookup and before any counting, so a repeat is dropped cheaply and never counted. An id goes in only when the handler actually runs, keyed by `request->id` until `request->expiration`. When either store is full I answer busy and record nothing, so a resend can still succeed later. I'd rather not put failures in the replay cache, because replaying errors would change what clients see. One edge case is that the id is recorded even if sealing the reply then fails. The header needs the new member. Tests should check four things: an error-answered request is handled once and its copy returns nothing; the copy leaves the limits alone; a busy reply followed by a resend gets handled; and successes still replay from the cache.